Building feed exports spends too much time on two per-value text steps: turning a row of values into a quoted CSV line (every value in quotes, quotes inside doubled, commas between) in csvFeedLine, and checking text for characters XML forbids in xmlAllowedText. Both run on every field of every product, and most fields are ordinary text that needs nothing changed. I want both to go faster on large catalogues, while the output stays exactly the same byte for byte, including quotes at either end of a value, runs of quotes, non-ASCII text, lone surrogates and empty values.

csvFeedLine currently reserves v.size() + 3 per value and then builds the line by appending: a comma, an opening quote, the value, a closing quote. When a value contains a quote, it makes a copy, runs replace on the copy and appends that. So quoted values cost an extra allocation and a second pass over the text. The reserve also undercounts as soon as quotes are doubled, so the line can reallocate as it grows. xmlAllowedText first looks for the earliest character that must go, testing one code unit at a time against the plain range U+0020..U+D7FF. Nearly all text falls in that range, so the loop does work per unit that almost never finds anything.

For the CSV line I would compute an upper bound and write straight into uninitialized storage. Each value takes at most twice its length plus two quotes, and there is one comma less than there are values. That gives values.size() * 3 - 1 plus 2 * the sum of the sizes. After writing I cut the line back to the length actually used. An empty list has to return early, because the bound would come out at -1; it returns an empty QString, as the current loop does. The copy itself becomes a helper that doubles one chosen unit. Under SSE2 it loads eight code units, compares them to the quote, and stores all eight to the output in one go. If there is no quote it moves on by eight. If there is one, it keeps only the units up to and including the first quote, writes a second quote, and resumes just after it. Without SSE2 it falls back to a scalar loop, which also handles the tail. I prefer this to keeping the append-and-replace path, because that path cannot avoid the temporary string.

The full 16-byte store has to stay inside the buffer. I worked it through. At input position i, at most i quotes have been doubled, so at most 2i units are written. The room left for the value is then at least 2(size − i), and the loop only runs while i + 8 ≤ size, so that is at least 16 units. Any units stored past the part that is kept get overwritten by the next write, or dropped by the truncate at the end.

For XML I would add a scan that returns the first unit outside U+0020..U+D7FF, eight units at a time. It subtracts 0x20 and checks that the result is below 0xD7E0 as an unsigned number. SSE2 only has a signed 16-bit compare, so I flip the top bit first. When a block is not all plain, the scalar loop pins down the exact position. The main loop in xmlAllowedText calls this scan before its per-unit checks. That way the surrogate-pair and removal handling still run unchanged on whatever the scan stops at.

Edge cases for the CSV helper are a quote at the first or last unit of a block, including upTo being 8, and consecutive quotes. Consecutive quotes work because the next iteration starts right at the second quote. For XML the edge cases are the exact bounds 0x1F/0x20 and 0xD7FF/0xD800, plus forbidden units at the start, at the end, or just across a block boundary. The same compile-time pattern is being used for other text helpers in the project, so these should match it.

Tests should pin down the following. For CSV: quotes at either end, values that are only quotes, a single quote, an empty value, non-ASCII text, and a single or doubled quote inserted at every position of a value longer than one block, each compared against a simple replace-based reference. For XML: a forbidden unit at the start, a lone high surrogate at the end, a pair around a control character, swapped surrogates, empty input, and each boundary character inserted at every position of a longer text. Each case should check both the result and the removed count.